Building the piece atlas takes longer than it should when there are many pages. For every page it walks the whole placement list to find that page's pieces and gathers pointers to them. The filling step can also only write into a buffer that holds a whole page from row 0. I want each page's pieces handled in one pass over the placements. The filling should also accept a contiguous run of placements and a buffer that starts at some page row other than the top. The atlas bytes and entry table must come out exactly as they do now.

Today `PieceAtlas_Build` loops over `heights`, one iteration per page. For each page it clears `buf`, scans all of `places`, skips those whose `page` differs, pushes pointers into `onPage` and records the `arEntries` slot. It then calls `FillPage`, which hands the pointers out to worker threads through an atomic counter. Each worker calls `WriteCells` at `page + pl.y * row + pl.x * 4`. The full scan per page makes the work grow as pages × placements. The pointer vector exists only because the matches are scattered through the list.

If `places` is already grouped by page in ascending order, each page's placements form one contiguous run. I can keep a cursor `next` and advance `end` while `places[end].page == p`. That slice goes straight to the filler as a `[first, last)` pair of `TPlacement` pointers, so `onPage` goes away. I am relying on that ordering, and it is probably what the packer produces since it fills pages one after another. I still need to confirm it where `places` is built. If the order is ever broken, placements are silently skipped and their `arEntries` stay unset. An assert that every placement was consumed after the loop would be cheap insurance.

I also generalise the filler to take `y0`, the page row that the buffer's first row corresponds to. It then writes at `(pl.y - y0) * row`. For now the caller passes 0, so the output is byte-for-byte what it is today. The parameter is there so a later caller can fill a band of a tall page in a smaller buffer. Such a caller must pass only placements whose rows fit inside that band, because nothing in the filler checks it. A page with no placements gives `count` 0. The thread clamp then becomes `clamp(hw, 1, 1)` and one worker exits at once, which is fine.

For testing, I would build a multi-page atlas and check three things. Every piece has an `arEntries` entry with the right page, x and y. No placement is left past the final cursor. The uploaded page buffers match the previous output exactly, with shadows both on and off. A single-page build and one with an empty trailing page are worth covering too.